Every desktop test that runs the real program repeats the same setup by hand: start Xvfb and skip if it fails, wait for the window watcher, create a valid test account, and skip if xdotool is needed but missing. That duplication drifts and clutters each test. The setup should be written once and shared.

Today QuitDuringAQuestion is a plain TEST. Like its siblings LicenceDecline, AnalyserWindows, MainWindowPicture and SplMeterWindow, it builds a VirtualDisplay, skips with "Xvfb could not be started" when the display doesn't start, then builds a WindowWatcher and a TestAccount and asserts that both are ready and valid. The xdotool tests (WorkspaceShortcut, SplServer, SplLogCrash) also check xdotoolProgram() first. I'm moving this setup into a DesktopTest fixture that owns display, windows and account, plus an XdotoolDesktopTest that adds the xdotool skip. Each suite then becomes an alias of the fixture and uses TEST_F, which keeps the existing suite and test names.

The fixture's members have to keep the names display, windows and account, so the test bodies stay as they are. The skip-or-fail behaviour has to match the old inline checks, which means a GTEST_SKIP in SetUp for Xvfb and xdotool and fatal assertions for the watcher and the account. SplLogCrash also repeats a start-and-wait-for-window sequence. I'm folding that into a startKoruShowing helper, and since it can fail fatally, the caller has to check HasFatalFailure() afterwards. No new behaviour needs a test of its own. The existing tests should pass and skip exactly as they did before.